The upload job reaches straight into the settings dialog's widgets to open the website page, fill in title, description and the add-to-group choice, and read them back. That ties callers to the dialog's internal controls. The job should go through a small dialog-level interface, so the dialog's widgets can become private and be renamed without breaking callers.

Today UploadJob::btnUploadenClick, in custom mode, opens TFormInstellingen on its website tab by passing the public widget form.tsWebsite to ShowPage. It then seeds editTitel, memoOmschrijving and chkAddGroup directly and, after exec() returns Accepted, reads their text and checked state back into website_title_, website_description_ and add_to_group_. The dialog is now having its members made private under names like save_button_ and title_label_, so every direct widget access from outside will break. Instead of exposing getters for each widget, I am giving the dialog a page enum for ShowPage and IsPageShown, a setter that takes the three website values, and three plain accessors. The job then deals only in QString and bool.

The rest of the flow stays as it is. Cancel still returns early, and the group folder and text are still derived from the title afterward, with the group date set to the current date. Tests that drive the dialog should look controls up by object name, which probably stays the same (for example "editTitel" and "btnOpslaan"). They should check that the typed title, description and the existing-group choice reach the upload.